Lowercasing of content-encoding values and similar tokens is hand-rolled separately in many places, some through the locale-dependent std::tolower and some with a plain A–Z range check. I want one shared ASCII-only lowercasing used everywhere, so header tokens compare the same way regardless of the active locale.

Today DecodeBody copies contentEncoding and lowercases it with std::transform and std::tolower, then searches the result for "gzip". std::tolower follows the current C locale, so bytes above 0x7F may be changed in ways a protocol token comparison should not depend on. The other modules have the same kind of code: the cookie parser, the INI reader, the download route, the USB id list and the apk text helper each carry their own Lower, lambda or loop, and some already use an A–Z-only rule. Keeping a local helper here would leave that split in place, so I'll have DecodeBody call the shared foundation AsciiLower and include its header.

The gzip check should behave exactly as before for ASCII input, so "GZIP" or "x-gzip" still routes to Inflate with 15 + 16. Non-ASCII bytes should now pass through unchanged. A test should pin mixed-case gzip detection and show that non-ASCII bytes are left as they are. The <algorithm> and <cctype> includes may no longer be needed in this file; that still needs a look.